The settings record is supposed to hold configuration: the "[system]" options, the start modes and the values derived at start-up. Today, though, the expansion code writes into it during a run. An item's "#R" / "#-R" switch flips `settings.replace_enabled`, and `sendkey_file_enabled` is changed by whichever text file was chosen last. That makes it hard to tell what the data file configured and what a run has changed since. The record should stay read-only after start-up, and the macro modes a run changes should live with the expansion code that owns them.

At the moment `read_clipboard_source` and `parse_item_switches` set `settings.replace_enabled` from "/#R", "/#-R", "#R" and "#-R". `apply_replace_macros` returns early unless that field is 1, and `apply_macros` checks `settings.sendkey_file_enabled` before looking for "%$". The search preview saves `replace_enabled` around `expand_item_file` and restores it, so an item's switch only lasts for that one preview. All of these are run-time state held in the global configuration record. The header comment on settings lists them as exceptions to "everyone else only reads it".

I'll add an `expansion_modes` struct and a global `expansion` owned by this module, holding `replace_enabled` and `sendkey_file_enabled`. Every read and write here moves over to it. I'm not splitting them into two loose globals: keeping the run's macro modes in one struct, as `choice_run` and `search_run` already do, gives app/ one clear thing to seed from the data file's "@replace=" and "@sendkey=". The rest of the behaviour stays as it is. A switch still carries over to the items after it, and the preview in search/ still puts the value back, now on `expansion`.

Other places have to follow. The settings header comment changes to say that only app/ writes the record after start-up. The preview code in search/ and the fuzz harness switch to `expansion`. The text-file and menu code that sets the key-macro mode probably needs the same update, and app/ has to initialise `expansion` from settings at the start of a run; both still need a look. The expand tests should set `expansion.replace_enabled` and `expansion.sendkey_file_enabled`. They should confirm that switches and the preview restore act on the new fields and that key macros render only when the sendkey mode is 1.